The form-preparation code and the focus-moving code each carry their own private rule for recognising boxes named "<base>_<n>" (like txtFields_3). The two copies could drift apart. I want one shared rule, with the regular-expression dependency gone, so that tab order and form setup always agree on which boxes form an indexed family.

Right now UtilesUi::PreparaFormulario keeps a static QRegularExpression "^(.+)_(\d+)$" and reads capture 2 as the index for every QLineEdit that also has the DataField property. Formularios keeps an identical regex in an anonymous-namespace helper for MueveFoco. I'll replace both with one public static, Formularios::NombreIndexado, which returns the base and index through optional out-pointers. PreparaFormulario needs only the index, so it passes nullptr for the base. The sorting by index stays as it is. The other files are dropping QRegularExpression as well, so a plain scan fits better than sharing the regex object.

The scan has to match what the greedy regex did. It splits at the last underscore, so "sp_000_3" gives base "sp_000" and index 3. It rejects an empty base ("_3"), an empty index ("txtFields_"), and trailing letters ("3a"). It accepts only ASCII 0–9. A data-driven test should pin each of these, including a non-ASCII digit and a name with no underscore. It should also check that the out-parameters stay untouched when the name is rejected.